When `compare` finds the radio matches, the command line prints "The radio holds exactly the channels shown here." There is no window on the command line, so "shown here" says nothing. It should name the file that was compared, so the user can tell what matched, and especially which file when they run several compares.

The shared header declares RadioHoldsTheSame(bool channels), which returns "The radio holds exactly the channels/options shown here." It serves two callers: the window's SummaryText and the command line's CompareOutcome. That wording belongs to the window. The command line can do better, because RunCompare already has the path, either args.In or args.Options. So I'll have CompareOutcome take the path instead of the bool and print "The radio holds exactly what %1 holds." with that path. The window keeps its own two sentences by writing them inline in SummaryText. Once both callers have their own text, RadioHoldsTheSame has no users and I'll drop it and its declaration. The header comment on Read also gets corrected: the refused-cell case is signalled by Read.Check being set, not by some Ok flag.

The exit codes stay as they are. The nothing-read case still returns ExitNothingDone before any message. The refused-cell path still goes through RefusedCell first. In TestCli::compare, the test should build the file path once. It should then assert that the new sentence, with that exact path, appears on the error lines exactly when the exit code is 0, for both channel and option files.